When a panel line is redrawn with shorter text than it showed before, such as a life counter going from 1234 to 999, the tail of the old text stays on screen and reads as "9994". A shorter value should leave no trace of the longer one, or the panel shows wrong numbers.

Today `WindowedFrontEnd::panelLine` only calls `DRAWTEXTXY` with an opaque white box that fits the new text, and nothing is cleared first. Whatever a wider earlier string painted beyond that box stays. A test pins this down today: "life   :1234" followed by "life   :999" reads back as "life   :9994". I could clear a fixed-width strip every time, but no panel width is fixed here. So I remember, for each line K, the size of the box it drew last, and after drawing I measure the new text with `GETSTRINGSIZE`. If the old box was wider, I `BAR` the leftover strip, from x plus the new width, in `_CBG`, at the old height.

K is 1..10, so the array holds kLines+1 entries indexed through `rt::index`. If the measured height is not positive (no window), I return without updating anything, because what the line shows is unknown. The test that expects the stale tail goes away. A replacement test should check that the shorter text reads back exactly "life   :999" with the old tail gone.